When the Flash engine process dies, or the movie cannot be loaded, the main window gives no sign of it and is left with a dead game. The player should be asked whether to start the game again. If it stops again soon after a restart, or the movie never loads, the player should be told and the game should close cleanly.

Today TfrmMain hooks the flash object's calls, keys and right clicks, but it has no way to hear that the engine failed. The start-up calls (setAppPath, useCheats, setOptions) are sent once, inline in FormCreate, so nothing could replay them after a restart. I'll have the window register a failure handler on the flash object, and clear it in the destructor so a late report can't reach a destroyed window. I'll also move the start calls into their own member so a restarted movie hears the same thing first. A load failure can't be fixed by a restart, so it gets a closing message. An engine stop asks whether to restart. A second stop inside a 30-second window after a restart closes, because it would likely just stop again.

Once the engine is stopped, FormCloseQuery must not wait on a movie that can't answer. The fake flash object needs to count restarts and let tests raise failures. Tests should pin down three things. A failure to load is reported once. After the engine is killed, the movie comes back with its calls and input filter as at the start. A quick second stop closes instead of asking again.